The header for this media source class does not say when open() and openTitle() fail, or with which error codes. Callers have to read the implementation to find out. The failure conditions and codes should be stated next to these declarations so that callers and tests can rely on them.

As far as this header goes, open() takes a Location and openTitle() takes a title id, and both return an int32_t status. Nothing states which codes mean what. From the behaviour I'm recording, open() returns 0x80800001 when the location has no text or when its text is not a local file URL. It also replaces the stored path before it does any other check, so a failed open still leaves getPath() changed. openTitle() returns 0x80100001 in three cases: the id is not the one this source offers, initialize has not run so there is no host to receive the streams, or no movie is loaded. A short comment above each declaration is enough. It keeps the contract where callers look, and nothing else about the interface needs to change.

Before I commit the comments, I still need to confirm these codes and the check order against the implementation file. Tests should cover each failure case. For open(), that means a location with no text and a non-file URL, and checking that getPath() reflects the new path even after the failure. For openTitle(), that means calling it before initialize, with a wrong id, and with nothing loaded.